Several source files each define their own private RAII wrapper that closes a file descriptor. The copies are nearly identical but differ slightly in their members. They should be consolidated into one shared wrapper, so descriptor ownership behaves the same everywhere and is maintained in one place.

This file has an anonymous-namespace FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. Its only accessors are get() and valid(). The other copies differ. One has an explicit bool conversion and reset(), one has release(), and one is named Descriptor and offers only get(). The duplication is the whole problem. Each file keeps a slightly different notion of the same owner.

I'll delete the local class and include Platform/Foundation/FileDescriptor.h. Because the local class sits in an anonymous namespace inside zel, the shared one presumably lives in zel, so unqualified uses should still resolve. I need to check that the shared header actually provides valid() and a default -1 constructor, since code here may rely on both. Otherwise I adapt the callers. The destructor's close-if-non-negative behaviour must stay the same. This is a refactor, so the existing tests are the check.